The "Playbackmode" that remote clients see lags behind the mode actually set. After a client sets the play mode, the very next current-data answer can still report the old value. A client that connects can be shown, and pushed, an older mode than the one just written, and a mode change made with a panel key does not reliably reach clients. Every client should show the newly written play mode at once, whoever wrote it, and keep showing it. Stale values make the remote look as if the command failed.

Today "Playbackmode" is written from several places that disagree. publishSystem hands the mode to the library but never publishes the field. ReceiveSysconfig publishes it only for CmdPlayMode. GetHttpSeverSetbackmode changes the library and queues the DSP write without touching the field, so the answer to the client's next query still carries the old mode. NowPlaying::tick also wrote the field, but only for an external player. SenfHttpSeverData fills the fields from panelLink_->system(). That panel copy only changes once the DSP reports the new mode back, so a client connecting in between gets the older value. It also passes playMode through unclamped.

I want one place that changes the library's play mode and publishes "Playbackmode" together, and every path should call it: publishSystem, the HTTP setter, and so the panel path through ReceiveSysconfig. I can then drop the CmdPlayMode special case in ReceiveSysconfig, and the tick no longer writes the field; the tick signature loses its externalPlayer flag. The helper returns early when library_ is null. publishSystem used to call library_ unguarded, and I keep the field tied to the library, so with no library nothing is published. SenfHttpSeverData should read dspLink_->system() instead, because that copy holds what was written last. It should clamp the mode the same way as the other paths. The existing Soundsource, SysMute and Systemvolume fields also come from that copy now, and I note that in a comment.

An end-to-end test should pin three things. Setting the mode and querying current data in the same write returns the new value. It is still there after several DSP heartbeats. A mode written by a panel key shows to clients within about one update tick and reaches the DSP.